The simulator only offers one Nikon body, the D850, so tethering code cannot be exercised against other Nikon cameras. We want the Z6, D800 and D5000 available too, each with its own properties and operations, selectable by name as nikon-z6, nikon-d800 and nikon-d5000.

This header declares the per-model vendor property tables, and the Nikon block has kSimNikonProperties and kSimNikonD850Properties, whose comment says the latter is the D850's own set. To add the Z6, D800 and D5000 to the model list, each needs its own table so the bodies can differ in what they report. I declare one extern table per body next to the D850's. The definitions probably go in sim_nikon_properties.cpp, per the comment, which I reword to cover every Nikon body. I keep separate tables rather than one shared Nikon table with flags, because that matches how the Canon models are already split.

The rest of the work is elsewhere. The model table needs entries pointing at these tables. The mirrorless body gets extra ops, including GetLiveViewImageEx. The entry-level body drops capture to card, movie and bulb. The usage text in ptpctl and tetherhub-sim should list the new names. A test should check that each new name resolves to the right model and table, and that the D5000 rejects capture to card.